When the fill window shows a proposal, the schedule behind it only marks which open shifts would go to whom. Nobody can see what the proposal costs: the shown day's hours and cost, or each employee's figures and the day totals in the week grid, before accepting. Planners need that comparison to decide. Once the window closes, these marks should disappear again.

Today the fill window sends a map from open shift id to employee name. It builds that map from the result's assigned entries with a positive key, so a re-plan's moves never reach the schedule. The schedule passes the map to ShowProposal, and after the modal window closes it clears only ProposalShown. A map of names carries no prices, so the schedule has no way to show hours or cost. The signal should carry priced proposed shifts instead, built from the instance and the assignment.

In lblFillOpenShiftsClick I connect the new signal to a handler that takes the priced list. That handler still marks the open shift bars through ShowProposal, keeping only given open shifts. It also hands the list to the week model and fills a totals label for the shown day. After execModal I call a single clearing routine. It empties both kept proposals, resets the week model and hides the label, so no stale tint or totals survive. A test should check that the totals label is hidden after the window closes, and that a proposal with nothing on the shown day reads "no change".